Several boss classes each keep their own copy of the "camera position, or the zero vector when no application exists" lookup, as private helpers or inline blocks. The Boss 9 moon shot has one of these copies. The camera lookup should live in one shared place so every boss reads it the same way. Behaviour must not change.

Right now cEshBs09Moon has a member camera() that fetches sApplication::instance() and returns getCameraPos(), or a default IceVector3 when the instance is null. Its only use is in main, where the fall target is set before the y offset is applied. The same few lines show up again as bs02Camera, finaleCamera, and inline blocks in Boss 3, 7, 8 and 9. cBsKit already collects shared boss helpers such as gameType and isSeqEnded, so I'm adding a static cameraPos there with the same null fallback.

In this file I drop the member, include cBsKit.h, and set mTarget from cBsKit::cameraPos(). The header declaration of camera() also has to go, and I should check that nothing else calls it. The sApplication include may still be needed for other code in the file. The null-instance case must still produce the zero vector. A test should confirm the fall target is still the camera position with its y adjusted by -120 plus kLandAboveBottom, and that it stays the zero vector plus that offset when there is no application.